When a label is deleted while the document's label filter is set to that label, the filter keeps pointing at a label that no longer exists. Every item is then hidden, and new items get numbered under a dead label. Deleting the filtered label should put the filter back to showing all labels.

Today deleteLabelItem handles the items that carry the label, either unlabelling them or marking them deleted depending on what the owner answers. It then asks the Owner to reload the main list and rebuild the label menu. Nothing touches the stored "label" value, so if it held the deleted label's refNum, the filter still refers to it. The fix belongs in the document rather than the window, because the stored value is wrong even when no window exists. I compare against NumberKit::IntVal of the stored string and skip refNum 0, which stands for "all". The reset has to happen before the Owner calls, so that the rebuild reads the fresh "0" and not the stale ref.

The test should check two things. Deleting some other label leaves the filter unchanged. Deleting the filtered label sets it to "0". The test hooks onBuildFilter to capture the value at the moment of the rebuild, so it also checks that the reset happens before the window reacts.